The Win32 file-locking retry loop wraps two calls across several lines. This does not match the formatting used elsewhere in the codebase, and it makes the function harder to scan. Reformat those calls to the project's line-length style without changing behaviour.

The loop in lockFile tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range. On success it returns a Win32FileLock. It gives up on any error other than ERROR_LOCK_VIOLATION or once the deadline passes. Otherwise it sleeps for the smaller of kRetryInterval and the time left. Two statements, the LockFileEx call and the sleep_for with std::min, are split across lines. This looks like a narrower column limit than the project's formatter now uses, so the file probably fails a format check or just reads inconsistently.

I'll join each of those statements onto a single line. I'm not restructuring anything, such as pulling the remaining time into a local, because the goal is purely cosmetic. The arguments, the stopRequested check, the ERROR_LOCK_VIOLATION test, the deadline comparison and the CloseHandle/nullptr fallback all stay as they are. No test should change. The existing lock tests should pass unchanged, and it would be worth running the formatter over the file to confirm it accepts the result.